In the options dialog, each caption sits beside the control it describes but is not tied to it. A screen reader therefore announces the text box and check boxes without names. Any Alt mnemonic in a caption also does nothing. Each caption should be linked to its control.

The OptionsDialog constructor builds Label1 to Label5 and the controls Text1 and Check1 to Check4 as separate widgets. Each sits at fixed coordinates, and Label5 is placed just right of Check4, for example. Nothing links a QLabel to its control, so the controls do not get their accessible names from the captions. A caption's mnemonic also cannot move focus. QLabel::setBuddy fixes both at once. I pair each label with its control in a small table of pairs and loop over it instead of writing five separate calls. That keeps the pairing easy to read and check. The pairs follow the layout: Label1 with Text1, then Label2 to Label5 with Check1 to Check4.

Setting a buddy does not change geometry or the existing connect calls, so the dialog's behaviour stays the same apart from the new links. A test should check that each label's buddy() returns the intended control. Where a caption carries a mnemonic, it should also check that pressing the Alt key gives that control focus. Whether the caption texts actually contain ampersands still needs a look.